A COM number can be assigned to a serial-over-network server, not just a local adapter. Such a server has to show up in the port list, both as text and in JSON. Asking for that number when the server is down must fail with a clear refusal message and leave local ptys untouched.

The table in PortsAsSeen.NoByteReachesAPtyOtherThanTheOperatorsAdapter covers only local adapters, which are usb-serial identities written into the config file through b.file. Nothing covers a COM number that stands for a socket:// server. Each row gives a situation, a setUp, the arguments, an expected exit code and a fragment of expected output. I am adding a shared setUp lambda, server, that runs --assign-port 3 socket://127.0.0.1:1. Registering the server through the program's own command exercises the real path, whereas hand-writing an INI section would bypass it.

Three rows pin the behaviour. The first checks that --list-ports reports "servidor socket". The second checks that --list-ports --json emits a "server":"socket" field, with null where a device path would go, which is probably where the JSON puts the device for a local adapter. The third checks that asking COM 3 exits with -1 and says "127.0.0.1:1 rechazó". I use port 1 on loopback because nothing listens there without root, so the refusal is deterministic. The table's overall guarantee that no byte reaches another pty still has to hold.